In the event sources view, two edges can each have a condition with the same id. When one of those conditions changes state, every row with that id is rewritten from the changed condition. The other edge's row then takes its name, its description and its state, even though its own condition did not change. Each condition row should keep its own name and description and should show only the state of its own condition, taken from its own edge. This matters because the view shows the wrong state and the wrong labels for conditions on the other edge.

Today RefreshCondition goes through FRows and, at the first Condition row whose ID matches the changed condition (EventSources::SameID), builds one fresh row from that condition, which it reuses for every later match. It copies that row over the existing one and keeps only the row's ID. A row belonging to another edge with the same condition id therefore gets the changed condition's Name, Description and State. The cause is that a row does not know which edge it came from, so rows with the same id cannot be told apart.

My plan is for ConditionRow to record the edge's id in a new EdgeID field on TEventSourceRow, set when ACondition.Edge() is non-null. In RefreshCondition I then find each matching row's own condition. If the row's EdgeID equals the changed condition's edge id, its own condition is ACondition. Otherwise I search the edge service for the edge with that id and ask HasCondition for the row's ID. If that edge or condition no longer exists, the row is skipped and does not count as changed. I could instead keep one shared fresh row and merely stop copying Name and Description. That would fix the labels, but the other edge's row would still show a state that is not its own. For the same reason, I copy over only what the state word and time text read: State, InactiveDateTime and UnpauseDateTime. Name, Description and ID stay as they are.

Some edge cases. A null AEdges counts as zero edges, so rows on other edges are simply skipped. A condition with no edge gives an empty changed-edge id, which matches rows whose EdgeID is also empty. The view form has to fetch IZELEdgeService from the service locator before calling. That lookup can throw, so the handler logs the exception rather than letting it escape. The unused optional include goes away.

The test should put COND-1 on two edges in different states. Announcing a change on edge A must change only A's row, and edge B's row must keep "Motion B", its description and its disabled text. Announcing a change on edge B must change only B's row, and the ID must stay "COND-1".